When the unit is reset mid-session (power cycle, unplug and replug), the library never talks to it again. After a reset the unit runs at its power-on rate, but reconnecting only greets it at the session's rate, so every later call reports no unit until the port is reopened. Reconnecting should find a reset unit at whatever rate it came back at and bring it back to the session's rate, the same way opening the port already does. If the unit answers but cannot be used, the caller should get that specific error rather than a generic "no unit".

Today `ensureLink` resets the client, sets its rate to `rate_`, and calls `hello(kHelloAttempts)`. If that fails it marks the link stale and returns the code. The rate search lives only inside `initCom`. It walks `wire::kBaudRates` from fastest to slowest, skips our own rate, sends `SetBaud` with our rate's index, puts port and rate back to ours, and greets again. A unit that was reset after `initCom` succeeded sits at its power-on rate, so every later `ensureLink` gets `kNoUnit` and stays stuck.

I'll move that search out of `initCom` into a private `fetchUnit()` that works from `rate_` and which both callers use. `ensureLink` calls it only when `hello` returns `kNoUnit`. A `kFailed` means a unit answered at our rate but can't be used, so searching other rates makes no sense. This reuses the existing search rather than writing a second copy for reconnects. `fetchUnit` works out the baud index from `rate_` itself, via `baudIndex`. If the rate isn't in the table, the loop doesn't run and it returns `kNoUnit`. After a successful `SetBaud` it now returns whatever `hello` says at our rate, so `kFailed` reaches the caller instead of collapsing into `kNoUnit`. It always leaves `rate_`, the port and the client at the wanted rate. `initCom` keeps the port open either way and sets `stale_` from the result. The header needs a declaration and a comment for the new function.

Tests should check four things. First, a simulated unit that drops to another rate mid-session is recovered by the next call that goes through `ensureLink`. Second, `kFailed` after the switch is passed through from both `initCom` and `ensureLink`. Third, an absent unit still gives `kNoUnit` with the port left at our rate. Fourth, a unit answering `kFailed` at our rate triggers no search.